Right now the watchdog in these UI tests records which message boxes a test expects, but nothing fails when an expected box never shows up. That lets a broken warning path go by quietly. Every test should fail if an expected message box never appeared. This test also builds its own separator settings from the locale, and that should be shared.

Each test in this file expects certain modal boxes through m_watchdog. Nothing checks afterwards that all of them actually came. A test whose dialog is never shown still passes, and the expectation is probably just left over for the next test. I'll add a cleanup slot that runs after every test function. It asserts m_watchdog->sawAllExpected() with a clear message and then clears the watchdog. This file creates the watchdog somewhere else, probably once in initTestCase. So here I clear it rather than reset it, because the next test still needs the object. The files that create it in init() can reset it instead. Once this is in place, any stale expectation shows up as a failure on the test that left it.

While I'm in this file, I'll stop building RegionalSettings by hand from the locale's decimalPoint and groupSeparator. Instead I'll use the shared RegionalOf helper in the support header, the same one the new stepping tests call. The grid text comparisons then read the same as before.